Our test SMTP server cannot show what actually arrived in the dialogue, and it cannot misbehave. An address read from the database can hold a line break. We need a test that proves such an address never adds a command, such as RSET, to the conversation with the server, so the server must report how many RSETs it received. We also want to exercise how sending copes with a recipient refused at RCPT TO, or with the connection closed at one, and the server cannot do either today.

TLoopbackSmtp starts smtp_server.py with the working directory and an optional login as arguments. It only sets a process environment when anyAddress is true, and then adds SMTP_BIND_ANY. Tests read results back from that directory: MessageCount counts the *.eml files and Message(n) gives the path of one. There is no record of the commands the server received, so a test cannot tell whether a stray "RSET" reached it. Every recipient is also accepted.

I'll keep the existing channel: the script writes files into the directory and gets its settings from environment variables. RsetCount reads a file named "rset" there and returns 0 when the file is missing or cannot be opened, so a server that never saw RSET needs to write nothing. For the faults I'll pass one small aggregate, TLoopbackSmtpFaults, holding a Refused list and a Dropped list. That is clearer than two more positional list parameters after a bool, and a default of {} leaves every existing caller unchanged. The lists travel as SMTP_REFUSE and SMTP_DROP, joined with commas. Because those two are now always set, even when empty, the environment is built from the system environment on every run, and SMTP_BIND_ANY is added only for anyAddress. The joining assumes no test address contains a comma, which holds for plain addresses. smtp_server.py must read both variables, answer 550 or close the connection at the matching RCPT TO, and count RSET into "rset".

The control-character tests should pin down that RsetCount stays 0 and MessageCount stays 0 whether the line break is in the recipient, the copy or the sender.